When a period is marked as a whole-class lesson but nobody has chosen which lesson it is, Study should behave as it does for a period with no lesson at all. It should show no image, make no announcement and ask no student for their slot, instead of reacting to an empty lesson.

The test StudyAnnouncesThePeriodAndAsksForEveryStudentsOwnSlot rewrites section 3 of the save data to shape the day. Period 1 is the whole-class ウォーキング. Periods 2 and 3 get the slot strings "1;2;;;;2;" and "1;3;;;;3;", and period 3 is expected to produce nothing. I give period 4 the string "1;4;;;;1;". Reading the cases, that probably marks it as the same whole-class kind as period 1, but with an empty lesson name. The study path probably goes by the slot type alone. A whole-class period with no name probably still goes down the announcing branch, giving an announcement with a blank lesson and possibly asking each student for their slot. I still need to confirm that in the implementation.

I'd rather treat an empty whole-class lesson name as "no lesson" right where the period is resolved. Special-casing the message text would still leave the image and the per-student queries in place. The new case should pin down that period 4 yields an empty image list, no announcement and no per-student slot lookups, exactly like period 3. The existing cases for periods 1 to 3 must keep passing unchanged.